Integer and id property reads have two shortcuts that skip building a Value: the element-slot read, and a second per-row word getter. The second one duplicates the getValue logic and makes property rows more complicated. Every FdkGetInt and FdkGetId read should go through the normal property-get path, with the same results, errors and counts.

Today FdkGetInt and FdkGetId first try elementWordRead. That read is the one that saves time on walks. When it declines, the call falls to getWord. getWord checks PropRow::word and calls it without a Value. Otherwise it repeats getValue's handling: it reports FDK_E_BAD_PROPERTY when there is no getter, and otherwise builds a Value. The only rows that set word are the ones built by elemWord, and element words are already served by elementWordRead. So the word path only runs in the cases elementWordRead rejects, such as while failures are injected. It buys little, and it keeps a second copy of the error logic alive. I'll drop the word field, have elemWord return just the get lambda, and have both Fdk calls use getValue, returning 0 on failure and v.i on success.

I still need to check that getValue goes through the same propEnter step and gives the same outcome for write-only rows. Tests should cover four things. Element rows under failure injection should still return the right word. A write-only int or id should still give 0 with FDK_E_BAD_PROPERTY. Ordinary rows should be unchanged. The FdkGetInt and FdkGetId counts should match what they were before.